Interning strings costs more than it should. Each new name gets its own heap string object, and the general name-to-pointer map that backs the pool keeps a second copy of the text, so every name means several small allocations and duplicated bytes. Regeneration interns several names per preserved section, so this adds up. I want the pool to keep each interned text only once, next to its string, with far fewer allocations and a fast lookup. Interning must keep working across heavy growth and for very long names. Interning from an existing string should use its full length.

Today `theIStrPool()` returns a `NamePtrMap`, and the local `Intern` checks it with `Get`. On a miss it does `new AString(text)` and stores that pointer with `pool.Set(text, s)`. So each distinct name allocates a heap `AString`, which probably owns its own copy of the characters, plus a map entry that keeps the name as its key. The text is held twice and spread over separate allocations, and every lookup goes through a `void*` map built for general use. `IStr(const AString&)` also routes through `text.Text()`, so it treats the string as NUL-terminated instead of using its length.

I want a dedicated pool class. Each interned name becomes one record: an `AString`, the hash, and the length, with the characters and a terminating NUL placed right after it in the same memory. The `AString` is made with `AString::Borrowing(chars, len)`, so it reads the text behind the record rather than copying it. Records are cut from 64 KiB blocks with a bump pointer and rounded up to 8 bytes so the next record stays aligned. Whatever is left at the end of a block that is too small for the next record is simply abandoned. A record bigger than a quarter of a block gets its own `MallocOrExit`, so one very long name cannot waste most of a block. No record is ever freed, which matches the pool being immortal. That means handles are stable pointers, and moving the table never moves a record.

For lookup I use an open-addressed table of `Record*` with linear probing. Its size is a power of two, starting at 1024 and doubling, and it is kept at most three quarters full so probe runs stay short. `Slot` compares the stored hash first, then the length, then `memcmp`, and it returns the matching slot or the first empty one. `Grow` allocates a zeroed table, re-places every record using the hash stored in it, and frees the old table. I stay with open addressing instead of reusing `NamePtrMap` or a standard unordered map. Either of those would still need a node or entry per name, and `NamePtrMap` would still keep its own copy of the key.

Edge cases. A null `text` becomes the empty string in both `Get` and `Intern`. `Get` returns null while the table is still empty, so it never probes a zero-sized table; `Intern` checks the same condition before its first probe. The growth check uses `count_ + 1` before inserting, so the table can never fill up and an empty slot always exists to end a probe. `Hash32` needs to be the same hash used everywhere. The default `IStr` still uses the separate unpooled empty string, so that distinction stays as it is.

Other changes follow. The header declares the new class, with `Get`, both `Intern` overloads and `Count`, and drops the comment describing the old text-to-heap-AString map. `IStr(const AString&)` should call `Intern(text.View())` so it uses the real length. Any caller that used `theIStrPool()` as a `NamePtrMap`, for example through `Set` or `ForEach`, no longer has those methods and needs a look.

Tests should push the pool through several growths; 20000 distinct names does that, starting from 1024 slots. Interning a single 40000-character name goes down the oversized-record path. After that, every earlier name must still `Get` to the same handle, its `View()` must match the text, and re-interning it must compare equal. The long name must keep its full length, and a name that was never interned must return null.